With several workers on screen, the orchard repaints far more often than it needs to. Each worker's idle flip-book turns its frames on its own schedule, so six idle workers ask for six separate paints instead of one. Walks hop every half point even at scale 1, where half a point is less than a pixel. They also spread their hops evenly in time even when the last hop is shorter, so the pace is uneven and off any shared beat. A save holding an unexpectedly large body variant should still show the first body. The strip should paint less and walk at a steady, shared rhythm.

Today `Worker::play` starts a flip-book at whatever moment it is called. Two workers entering an idle animation a few milliseconds apart therefore change frames at different instants forever after, and the compositor has to wake for each one. The walk has the same problem. `Worker::walk` builds one discrete key frame per half point. It counts hops with `llround(d / 0.5)`, overwrites the last x with the target and leaves the key times evenly spread. For a distance that is not a whole number of half points, the last hop can be longer or shorter than the others while getting the same share of time. The walk's hops then fall at times unrelated to any other walker's. At sprite scale 1 a half-point hop moves less than a pixel, so some of those key frames cost a paint and show nothing.

My fix is to align everything to beats on the scene clock rather than to the moment of the call. A flip-book waits for `Animation::nextBeat(m_view->now(), perFrame)` before its first turn, showing the first frame until then. Every worker using the same per-frame time then turns its pages together. For the walk, the hop becomes half a point at scale 2 and up and a whole point below that. I keep this as a small helper so it can be tested on its own. The beat is `hop / kSpeed`. The walk begins at the next such beat, and hop k sits at key time `hop * k / d`, clamped to 1. The final key frame is the target at time 1.0, so every whole hop is on the beat and the speed is exact. Before the walk begins, the layer should stay at the start, so the animation fills backwards. I mark it as paced with the beat so the compositor can hold its other paints to that rhythm. `wait` now has to cover the delay to the beat as well as the walk itself, or the next errand step would start early.

I could instead keep the even key times and just round the start. But then a short final hop would still stretch over a full share of time, and the hops after the first would drift off the beat. Explicit key times are what keep them on it. I count hops with `ceil` and a tiny slack of 1e-9. An exact multiple of the hop then does not gain a spurious extra hop from rounding error, and a remainder gets its own shorter last hop that lands on time 1.0.

The variant is the other loose end. Casting `m_look.variant` to int means a very large value from a save reaches `WorkerSheet::name` unchanged. Since only 1 selects the second body, I map anything else to 0. The dye no longer needs its cast, which probably means `Palette::dyeHue` now takes the dye's own type. That needs a check.

Tests should pin down several things. Hop length is 1.0 at scale 1 and 0.5 at scale 2. A walk whose distance is not a multiple of the hop ends exactly on the target at the last key time, with all earlier key times at whole beats after its begin. The walk's begin is a beat multiple, and the worker's wait includes the gap before it. A flip-book's begin lands on a whole multiple of its frame time. A variant of 1 picks the second body, and any other value, however large, picks the first.